The window tests that watch the simulated TELVONEX box sleep for a fixed time, such as 1600 ms for the identification orders, before they check the outcome. On a slow or busy machine the orders may not have arrived yet, and the test fails by chance. On a fast machine the wait is wasted. The tests should wait only until the expected state is reached, with a generous limit so that a broken test still stops.

The Fenetre fixture has its own static attend(ms). It starts a single-shot QTimer and waits on its timeout with a QSignalSpy. ConnectedToATelvoNexItIdlesWithIdentificationOrders calls attend(1600) and then expects at least three orders in sim.ordres(). With the polling interval at 700 ms, 1600 ms leaves only a thin margin. Other test files have their own versions of the same idea: QTest::qWait, std::this_thread::sleep_for, boucleJusqua, and attendJusqua in the D-Bus helper.

I want one shared condition-based wait, attendJusqua in a common Attente.h header, used by every test file. Here that means dropping attend and waiting until sim.ordres().size() >= 3, with a 10000 ms limit, and asserting that the condition held. The existing ASSERT_GE stays as a guard. The other suites need the same treatment: the link helpers, the D-Bus helper, the config test waiting for etatAvail to leave eaReco, and the flash-out file check. The tests should pin down that the first order is still "DE" and that the window no longer depends on timing luck.